The page tests that check every control can be reached on every screen, in every language, only cover screens where things go well. A build with no game servers, a first start when the update server can't be reached, and a game start that ended at once with its details opened are never checked, so buttons there could be cut off or hidden. Headings also draw digits in the display font, whose small capitals make "1v1" read as "IVI". We want these failure screens covered by the reach test, and digits in headings held to the text font, the same as Cyrillic already is.

Today the reach test walks a list of screens. Each has a setup script and a readiness check, and before measuring, the kReach script clears the toast by setting its className to empty, because a passing notice is not part of the screen. That is fine for "Starting the game…". It is wrong for the notice left after a failed launch. That notice stays until the player closes it, it has a "Details" control that expands Proton's output, and it is exactly the screen I want to measure. If I add that screen, kReach will hide the very thing the screen is about.

So the screen list needs three failure states. The first is the online settings panel with a GN that has no nodes, an empty lobby, an unconfigured relic and every group marked unconfigured, ready once gnCheck is disabled and gnList holds a single note. The second is home with no config, nothing installed and an offline last_error, ready once retryNow exists. The third is a launch notice with eight long Proton lines, built by calling launchNotice and clicking launchDetails, ready once the toast's toast-more part is no longer hidden. I set state by assigning GN or S and calling renderGameNet or render, instead of faking backend answers. That keeps each screen a few lines long and matches how the other entries in the list drive the page.

For the launch notice, the screen has to tell kReach to leave the toast alone. The cheapest way is to give that entry an extra field, "#toast", pass it in as the script's first argument, and have kReach skip clearing the toast when arguments[0] is '#toast'. A global flag would leak between screens. Dropping the toast clearing for every screen would bring transient notices back into measurements where they don't belong. I still need to check the Screen struct and the loop that runs kReach. The struct probably needs a defaulted fourth member so the existing entries compile unchanged, and the loop has to forward that member as the argument. I'll add a comment in kReach noting that a notice which stays until closed counts as a screen.

There are edge cases in the data. The Proton line carries a Windows path with escaped backslashes and a quote inside JS, inside a C++ string, so the escaping has to survive both layers. Each line is padded with 80 dots so the details run long, which tests that the notice stays inside the window when expanded. For the offline home screen, the hostname in last_error is a made-up example domain, not a real mirror.

The font test currently measures only "ВОЙТИ ЧЕРЕЗ" in the computed heading family against Spectral and expects equal widths. I'll generalise it to a list of samples, the Cyrillic words and "0123456789". For each sample it loads Spectral and compares the two widths, with one expectation per sample so a failure says which one broke. Equal widths show the heading stack falls through to the text font for those glyphs. I'll rename the test and reword its comment to cover digits. The stylesheet probably needs a unicode-range on the display font, or some similar exclusion of digits, for this to pass. That lives elsewhere and still needs a look.

The tests should pin down that each new screen reaches readiness in every language and that every control on it is reachable. For the launch screen, that includes the expanded details staying within the window. For fonts, the test should show that both Cyrillic and digits in a heading measure the same as plain Spectral.